The ExistsImpl test for a looping symlink matches the whole ExistsDirException message, including the system's error text and the number 40. That ties the test to one platform's strerror wording and errno values. It should only check that the failure is reported with that exception type.

The FilesAndFolders test in the ExistsImpl tests calls existsDir.exists on a symlink loop. It catches ExistsDirException and compares what() with a full sentence. That sentence embeds "Too many levels of symbolic links" and "Error code: 40". Those pieces come from the C library and the kernel, not from our code. They can differ across libc versions or platforms, so the test can break when the checking logic has not changed. The sibling tests for the named mutex and socket streams move away from exact system message text in the same way, so this fits a broader cleanup.

The fix is to replace the try/catch with EXPECT_THROW on ExistsDirException. I am not loosening the check to a regex. The exception type is the contract callers rely on. The loop case on existsFile stays as it is, counting the loop as present. The message format itself is probably worth pinning once in a platform-neutral place, such as the systemErrorText tests, rather than here.